Restoring a backup or doing a first pull writes thousands of notes inside one transaction, and it is far too slow. Each new note is inserted with the full per-row cost, and during a restore each note's stored copy is looked up on its own. Large writes of many notes should finish quickly. Small writes should keep their current behaviour, and a failure must still roll back everything.

Today insertNotes and restoreBackup both go through inTransaction. It opens or joins a transaction and runs the work note by note through m_notes->insert, so a trigger probably fires on every row. NoteRepository already offers beginBulkInsert and endBulkInsert, which appear to take that trigger off and put it back afterwards. I'll add inBulkTransaction to wrap that pair inside inTransaction. Inside an already open transaction it just joins, because changing the schema halfway through a caller's transaction would be wrong. If beginBulkInsert returns false, the slow path is still correct, so the work runs anyway. The exception is when bulkInsertFailed reports that the trigger could not be restored: then nothing may be inserted, so the function returns false. A failing endBulkInsert must also fail the transaction so it rolls back.

Since the bulk path changes the schema twice, insertNotes only uses it from 64 notes up. Smaller batches keep inTransaction. restoreBackup switches to inBulkTransaction and fetches all stored notes once through notesByIds into a hash. A note newly written there goes into the hash, so an id listed twice finds its first copy. Tests should cover these cases:
- batches just below and at 64 both insert correctly
- a nested call joins the outer transaction
- a failed end rolls back
- a restore with a duplicate id treats the second entry as already stored